Several OPS behaviours of the command line are wrong or unchecked. A publication number given to `download` does not reliably pick its own record or document under `--document`. The claims-page scan of `search --first-claim-ocr` uses one fixed file in the temp folder, so another search on the same data root, or anything already at that name, gets in its way. Failed records show no reason in the HTML report. A 503 from the token service is not retried. A number that gets no PDF should make the run exit 3 even without `--keep-going`. A run that stops partway with `--ocr` must keep only whole PDFs that have their text.

The OPS end-to-end tests cover the download and search paths, but they miss several behaviours I now want fixed and held in place. Recognition is also moving. The claim cutter's header now lives under recognition instead of download. Tesseract runs as a library inside the process, not as a tool found on PATH. So this file needs its include fixed, and the "without the tool" case in the first-claim search test needs rewriting. Emptying PATH no longer takes recognition away. Removing varnolt-tesseract.so from the program's directory does. The expected outcome stays the same: one clear line, and the cells as they would be without the option.

On publication numbers, `download` with `--document both` given CN100953206C should still produce the record with both documents, "CN1830574A, CN100953206C". A plain download of CN1830574A should give only that one document. I'll add both checks to EveryNumberFormAndDocumentChoice, next to the application-number forms already tested there.

The claims page is written under data/temp with a fixed name, probably claimpage.tif. Two searches on one data root could overwrite each other's page. Each search needs its own file. To test this without racing two processes, I create a directory at data/temp/claimpage.tif before the run. If the program still writes to that fixed name, the write fails. If each search takes its own name, the search works exactly as it did before. This catches the shared name directly, without depending on timing.

For records that fail partway, AMissingOrWrongPageFailsItsRecordAndTheOthersFinish already checks that only the umbrella PDF appears. I'll also read data/temp/index.html, which is GBK, so I convert it to UTF-8 first. Only one "查看</a>" link should be there. The two failed rows should carry their reasons in a cell, "OPS 没有这一页：第 4 页" and "OPS 发来的页面不是单页 TIFF：第 1 页", the same way rows for numbers not found already say why.

A new test covers the busy token service and the exit code. The fake OPS server answers the first accesstoken request with 503 via `--busy 1:accesstoken`. With `--retries 3` the run should succeed, and the token should be requested exactly twice. The same test also marks CN101257323B page 4 missing and downloads 200510012345 with 02123456 without `--keep-going`. That run must exit 3, and stderr must name the number and its reason, so a script notices the gap. I'm assuming 200510012345 is the record whose page 4 is missing. The existing missing-page test uses that same number, which suggests it is, but I should confirm against the fake server's data.

Last, the quota test gains `--ocr`. When the hour quota ends the run, the kept PDFs must be whole and already have their text layer. The battery PDF's page 2 should contain "权利要求" as text, and the pdf folder should hold exactly two files, with no half-done PDF or stray temporary file. The exit code stays 1, the 2-second black wait message stays, and failed.txt still lists 03234567 but not 02123456.